The research text — the series CSV rows and header, the optimum progress line and gap text, the weight-matrix lines in the report, and the series gap summary — is formatted separately in several places: the command-line series runner, the optimum printer, the document report and the picture code. Each has its own snprintf helpers, so the same output can drift between the console tool and the document, and it cannot be checked in one place. Gather this formatting into one shared document-level module that every caller uses. The printed output should stay as it is now.

Right now the series runner writes its CSV itself. A literal header line lists the columns "problem,seed,polyn_cost,polyn_ms,exact_cost,exact_ms,agree,gap". PrintCsvRow streams each row to std::cout. When there was no comparison it writes ",,," after the comma that follows the polynomial columns, which leaves four empty fields. It formats the gap with a local CsvNumber that gives "%.4f", or an empty cell for NaN. Other files repeat this pattern. The optimum code has its own GapText with "%.2f%%" and builds its progress line inline from FormatDuration. MainDoc::ReportText builds the "Node" header and each matrix row cell by cell. The picture code declares SeriesGapSummary. The cause is simple: nothing shared owns these strings.

I will add a document/ResearchText module with functions that return strings and do no output: SeriesCsvHeader, SeriesCsvRow, OptimumProgressText, BoundGapText, MatrixHeaderLine, MatrixRowLine, and probably SeriesGapSummary moved in from the SVG header. Callers keep their own streams: std::cout for the CSV, stderr for progress, WriteReportLine for the report. This way the module is easy to test with plain string comparisons. Changing the existing printers to take a stream would keep the formatting tied to the console. The report also wants to insert "\r\n" and band logic around each line, so returning strings is the better fit.

SeriesCsvHeader takes the reference name. The series call passes "exact", so the header must still read exact_cost and exact_ms. I still need to check whether the optimum reference wants a different column prefix, or whether that would break anyone who parses the CSV. I must keep the row exactly as it is: the order of fields, "yes"/"no" for agree, four decimals for the gap, an empty gap cell for NaN, and ",,," for a row that was not compared. The row has no trailing newline, so the caller adds '\n'. Rows are still written one at a time as each record is folded, so memory stays flat with --jobs. TextPercent and JsonNumber stay in this file for now, because only the text and JSON summaries use them.

What else has to change: the optimum printer loses GapText and uses OptimumProgressText for the progress line and BoundGapText for the "Bound:" line. The progress line must keep the form "elapsed  best (N)  bound X  gap Y%", with "-" for the bound and the gap when there is no bound. ReportText drops its snprintf loops, and I need to check that MatrixHeaderLine still begins with "Node" and pads each column with " %*d". MatrixRowLine needs to keep the "%2d: " row prefix. While I'm in the include block I'll fix its order too, putting MethodRuns before OptimumRun.

The tests should pin down these strings. The CSV header for "exact" must match the old header exactly. One compared row should check agree yes and no and a four-decimal gap. One row that was not compared should end in ",,,". A NaN gap should give an empty cell. BoundGapText should give two decimals and a percent sign. The progress text should show "-" when there is no bound. The matrix header and rows should keep their widths for a small weight matrix.